When the user switches between light and dark theme, QML colour bindings update. The C++ view models do not, and they keep colours they computed earlier. Dashboard tiles, chart lines, the metric detail value colour and connector and measurement cards stay in the old theme until something else rebuilds them. They should repaint as soon as the theme changes.

Today setTheme swaps the atomic currentTheme. If the value actually changes, it calls AppColorsQml::notifyThemeChanged, which emits themeChanged on each QML instance. That is all it does. Models that bake colours into rows or tiles when they build them have nothing to listen to. Their colours come from calls like metricValueColor or valueColor, and those only run again when store data changes. I want one process-wide signal that C++ objects can hook into. I'll add a ThemeChanges singleton and emit its changed() right after the QML notification, inside the same "value changed" branch, so setting the same theme twice stays silent. Models will subscribe through a follow helper tied to the receiver's lifetime. The singleton is heap-allocated and never deleted, the same as the QML instance list, because receivers may be destroyed after main() returns.

A test should check three things. Switching the theme fires changed() exactly once. Setting the same theme again fires nothing. After a switch, something like MetricDetailViewModel's valueColor and its chart tint follow the new palette.